When the settings file is a symbolic link, as a dotfiles manager sets it up, a save that gets killed before its rename leaves its temporary copy beside the link's final target, in another folder. Today's clean-up only looks beside the settings path, so those copies pile up there. A killed save can also leave an empty copy, on file systems or kernels where the copy is named before it is written, and those are never removed either. Leftovers should be cleared wherever the save actually puts them, while any file of the user's that merely has a similar name stays.

Right now `writeRaw` calls `removeLeftoverCopies(path)` with the settings path itself. That function lists the folder of that path, keeps the names that are the file name, a dot and six ASCII letters, reads each one and removes it with `QFile::remove` if it starts with our `header`. That misses two cases. First, QSaveFile does not put its copy beside the path it is given. It follows symlinks and writes beside the file it will replace. With a relative link into a dotfiles folder, or a chain of links into a store folder, the copies land in a folder we never look at. Second, a copy only carries the header if it was fully written. QSaveFile prefers an unnamed O_TMPFILE file, which it names through /proc only once it is complete. But where that is unavailable, or /proc is missing, it creates the named copy empty and fills it at commit. A kill in between leaves a zero-byte file that the header test never matches.

For the first case I resolve the target the way QSaveFile does. I follow `symLinkTarget` while `isSymLink` holds, with a depth counter that gives up after about 127 links, and in that case fall back to the path itself, since the save then writes the path. `writeRaw` passes that resolved file to the clean-up. I could canonicalise the whole path instead, but that resolves links in parent directories too. It also differs from QSaveFile when the chain is too deep, so I mirror its loop.

For empty files I can't just remove every empty name-alike. Where QSaveFile uses unnamed files, an empty file of that shape is not one of ours. So I ask the folder: if /proc/version is not there, copies are named from the start. If an O_TMPFILE open in the folder succeeds, they are not, and I close the descriptor straight away so the unnamed file vanishes. If it fails with EOPNOTSUPP or EISDIR, they are named. Any other errno answers no, so nothing is removed on a guess. Without O_TMPFILE at build time the answer is yes. The probe costs a syscall, so I run it lazily, only once an empty candidate turns up, and at most once per clean-up.

Before either test I `lstat` each candidate. I skip anything that is not a regular file, is not owned by the effective user, or has more than one link. A hard-linked file is someone's data reachable elsewhere, and a symlink with the right name must not be followed. I remove with `::unlink` on the encoded path I just checked.

The clean-up moves out of the anonymous namespace and gets a declaration in the header. Its second parameter is an optional function pointer for the "named from the start" answer. It defaults to the real probe, so tests can force either answer regardless of the machine's file system. The name check goes into a small helper. The rest of the namespace reopens after it.

Tests should be data-driven over a plain file, a relative link into another folder, and a link to a link into a third folder. They should check that leftovers are placed where QSaveFile really puts its copy, which a helper can read from /proc/self/fd of an open save. Header-bearing copies should go there. Empty copies should go only when the injected predicate says yes. Files with other content or a second hard link should stay, and so should files beside the link rather than the target.